When a DIRAC output lacks the "Closed shell SCF calculation with ... electrons" line, the reader leaves the spinors unoccupied even though the output gives the electron count elsewhere. That count appears in the automatic occupation's "no. of electrons =", in the correlated step's "Number of electrons :", and in the nuclear charges together with the molecule's charge. When these counts disagree with the closed-shell line, nothing tells the user. The SCF total energy is also never read, so the summary shows 0 as the energy. The wanted behaviour is for closed-shell runs to use these other counts where they agree, to warn when counts contradict each other, and to report the energy only when it can be read.

At present, ReadSpinorMOs sets occupations from a single source. It searches for "Closed shell SCF calculation with", takes the integer after "with", and marks half that many spinors with occupation 2. If the line is missing, no spinor is occupied. The output usually gives the electron count again in other places, and the reader ignores all of them. It also never reads the SCF's "Total energy :" line, so the loader cannot distinguish an energy of 0 from an energy it never read.

I'll add ElectronCounts, which reads the file once and records the first line of each kind: the closed-shell line, "no. of electrons =", "Number of electrons :", "Total charge of atoms =", and "Charge of molecule". Each count keeps its line number and a description for use in messages. A number that cannot be read, or is negative, leaves Electrons at -1 but keeps the Line, so that the line still marks that kind as found. A small CountAfter helper skips blanks, '=' and ':' and requires a clean integer up to the next blank. The molecule's charge is parsed with TryStrToInt after trimming, because an ion's charge can be negative. The nuclear count is nuclear minus charge, and only when both values were found and the result is not negative. "* Shell specifications:" sets OpenShell, because in an open-shell run the closed-shell count is not the total, so comparing it with the other counts would produce false alarms.

For closed-shell runs I have two cases. If the closed-shell line is present with a readable count, it still sets the occupations as before. Any of the other counts that differ are listed in one warning that says the occupations follow that line. If the closed-shell line is missing and the other counts agree, they set the occupations. If they disagree, I throw EDiracReadError, because choosing one of them would be arbitrary. I considered reusing the existing occupy lambda, but it fills the first n spinors in listing order. Without the closed-shell line I cannot assume the listing order is the energy order. Positronic solutions can also appear in it. So I record whether each spinor header contains kElectronicKey, keep only electronic spinors, stable-sort them by energy, and occupy the lowest electrons/2 of them, capped at the number available. A warning states this. The count is also passed out through TListingEnd::ElectronsFromOtherCounts, so the loader can set StatedElectrons when no closed-shell line exists. StatedElectronsInText for type 15 needs the same fallback.

TotalEnergy scans for lines that, after trimming, begin with "Total energy" followed by ':'. This excludes the REACMO restart line, which reports the energy of the start vectors. The scan stops at the first spinor header after the basis table, so the value comes from the last such line before the listing. If that last line is unreadable or not finite, the function returns false and sets line to 0. It does not fall back to an earlier energy. The loader then sets MolEnergy only when the call succeeds.

Edge cases I'm covering: a closed-shell line with a damaged number does not take the fallback branch, because closedShellLine is true but its count is -1. In that case neither branch runs, which is the behaviour I want. An odd electron count occupies floor(n/2) spinors. The electronic vector must be pushed exactly once for each AddOrb, and only after the spinor is complete, so the indices line up.

Tests should cover the following. A fixture with the closed-shell line removed should produce the expected number of occupied spinors and a warning. Counts that disagree with the line removed should be refused. A mismatch with the line present should produce a warning while the line's occupations stand. An open-shell output should produce no warnings. The summary should show the N2 energy, and should show "not available" once the "Total energy" line is deleted.